When a preset or settings write fails, the panel's message starts with what failed and the full folder path, and only then gives the system's reason. The panel shows messages from their start, so the reason, which is the part a musician needs, is often cut off behind a long path. Messages should give the reason first, then what failed, then only the file or folder's own name. Two other cases should also report clearly. A bank rename that leaves alone presets changed by another writer should say how many and why. A stale Delete should say why it deleted nothing and leave the browser with no preset ticked.

Right now the failure text that CViv3 builds for the panel has the form "<what> failed: <full path>: <system reason>". The tests pin that form. The per-writer loop checks for a "Matrix preset " or "Sequencer preset " prefix, then for " failed: " followed by the user folder, then for ": Input/output error". The program-writers test checks for "<what> failed: <user folder>" at the start and ": No space left on device" somewhere after it. The panel's face shows a message from its first character. With a user folder that is any real depth, the reason falls off the end, and the reason is what tells a musician whether the disk is full or the folder is read-only.

I want the reason first and whole, then "<what> failed", then the file or folder's own name in parentheses with the folders above it dropped. That goes in one helper, TexteEchec, which takes the reason, the what and the where, so every writer's report takes the same form. I could instead keep the path and have the panel scroll or clip from the right. But the path is long and does little for a musician, and the file's own name is enough to tell which preset or bank failed. I also considered keeping the full path at the end. That still makes the message long, and the panel test has to prove that the face's menu is wide enough for the whole text, so shorter wins.

The edge cases are in cutting down the path. Trailing slashes have to come off before I look for the last '/', so a folder reports its own name rather than an empty one. An empty path gives no parentheses at all. For the reason I use strerror_r in its GNU form, which may return a static string rather than fill the buffer, so I take its return value and not the buffer. When no what is given, the message falls back to "Write".

The tests change with this. In the per-writer loop the prefix becomes "Input/output error: " plus "Matrix" or "Sequencer" plus " preset ". After that the text must contain " failed (", and there must be no '/' from that point on, which shows the folders are gone. In the program-writers test the text must start with "No space left on device: <what> failed (" and contain no '/' anywhere.

Two reports are new, and each gets a test. First, a group rename (ChangeAllNomGroupe on group 8) where another writer has rewritten one of the listed presets. It should still return 1, raise exactly one kEchecProgrammes failure, and read exactly "1 preset was changed elsewhere since the browser listed it: Bank rename left it as it is". A following rename that changes everything it finds must add no failure. I make the other writer's change by editing the .inf of preset n−1 so that "#Ann#" becomes "#ZAnn#".

Second, a Delete of the program's preset after its .inf has been rewritten to "Brand New". It must return kEffacePerime and raise one kEchecProgrammes failure reading "Changed elsewhere since the browser listed it (it shows it now): Delete failed". It must leave the file byte for byte as it was, keep INFO_NOM as "Keep2", and leave RetournePresetCourant negative, so the browser ticks nothing and cannot offer a Delete of the other preset. This matches the library-level test, where a repeated stale Delete now returns kEffaceRien.